SolveBalance spends much of its time walking through bisection steps whose direction is already settled by the proven range. It needs no residual evaluation there, yet each step still waits on the previous one: the midpoint, then the comparison, then the bound update. Those steps should run faster by shortening that chain of dependent operations. The chosen bounds, the step count, the stopping behaviour and the final result must stay exactly the same.

Today each pass of the loop in SolveBalance computes mid = (lo + hi) / 2 and increments count. It stops if mid equals lo or hi, is not finite, or count reaches kMostBisections. Otherwise it decides the move. When proven.Holds(mid) is true the move follows from comparing mid with proven.Below and needs no evaluation, but the next midpoint cannot start until that comparison settles lo or hi. I want to resolve two proven steps per iteration. I compute the first midpoint and both candidate second midpoints, (mid + hi) / 2 and (lo + mid) / 2, at the same time, then select one. That halves the dependent chain. I prefer this to unrolling the existing loop body, because it keeps the evaluation path untouched and only adds a fast-forward at the top of the loop.

Exactness is the key constraint. The fast path must stop before any step that would end the search or need an evaluation, so the existing loop handles those exactly as before. I therefore require both midpoints to move on, meaning they differ from their current bounds and are finite, and both to be inside the proven range. If either check fails I return without changing anything. The guard count + 2 < kMostBisections keeps the fast path from consuming the step that would hit the limit, and count rises by two per double step. A test should compare the result and the final count against a plain single-step reference across many ranges and tolerances. It should include cases where the proven range ends on an odd step and cases where the bisection runs down to adjacent doubles.